After a refused login, the demo host prints only the library's failure text. It never shows the numeric code behind that text or what the code means in plain English. A host author reading the demo output cannot see that a code is available, or that the library can describe any code. The demo should show both right after the failure text.

Today LogIn tries a wrong password, prints CamLogin's result, and calls ShowFailureText. That helper sizes a buffer with CamLastFailureText and prints the text as UTF-8. The library now keeps the SDK error code in the failure record next to the text, reads it through CamLastFailureCode, and can describe any code with CamDescribeFailure. Language 1 gives English. I add a small ShowFailureCode helper beside ShowFailureText and call it right after it. This keeps the demo organised as one helper per thing shown, and avoids hard-coding a buffer size the way the probe does with its 128 units.

The helper reads the code, then calls CamDescribeFailure twice. The first call uses a null buffer to learn the length. The second fills a buffer of length + 1. If the length is negative, the size is clamped to zero before adding one. The trailing 0 unit is dropped before conversion. CamLastFailureCode and CamDescribeFailure are documented as never recording, so calling them does not disturb the record. Their export entries probably still need resolving in ResolveExports. The output after a refused login should show code 1 with the text "Wrong user name or password.", which matches what the library tests expect.